Every exported PKCS#11 function in the crypto sources (verify, decrypt, digest, object creation and the rest) repeats the same framing. Each one wraps its body in a call that takes the function's name as a string literal and an exit style, and the real logic sits one lambda level deep. The name is typed twice per function and can drift from the symbol. Bodies cannot be called without going through the C export. I want each operation's logic written once as an ordinary function that receives its frame, with exporting and framing handled in one shared place. Return codes and log text must stay exactly as they are.

Today each exported function, such as C_Verify or C_VerifyRecover, is an extern "C" definition whose whole body is a lambda passed to RunEntry. RunEntry gets the function name as a literal and ExitStyle::Dash, and hands the lambda an EntryFrame. The two verify-init entry points go through a shared helper, VerifyInitEntry. That helper has to take the name as a parameter only so it can forward it to RunEntry. The same shape appears in the decrypt, digest and object-creation files, all of which include Export.h for it.

The problem is duplication, not behaviour. Every entry point restates its own name and exit style, and the lambda adds a level of indentation to every body. Nothing forces the literal to match the symbol, so a copy-paste slip would log one function under another's name without anyone noticing. The bodies also only exist inside the export, so they cannot be driven directly with a frame.

My plan is to make each body a plain function in an entries namespace, taking EntryFrame& f as its first parameter followed by the original PKCS#11 arguments. The header these files include becomes Entries.h instead of Export.h. The extern "C" symbols, and the RunEntry call with the name and ExitStyle::Dash, then belong in one central place that forwards to these functions. I still need to check that this forwarding layer exists, or add it, with signatures matching exactly. I considered a per-file macro that expands to the wrapper, but that keeps the framing scattered and hides it from readers. Keeping the lambdas is what I'm moving away from. With the frame passed in, VerifyInitEntry no longer needs a name, so it becomes VerifyInit(f, …, permit, permitFallback). C_VerifyInit passes CKA_VERIFY with fallback false; C_VerifyRecoverInit passes CKA_VERIFY_RECOVER with fallback true.

The bodies themselves must stay line for line the same apart from indentation. That covers the early returns through f.Error, f.Param logging, and the crypto::EndOnError guard that holds f and hSession. In C_Verify it also covers the modulus-length check, the "ulDataLen is too large" limit at 0xFFFFFFFF for hashed mechanisms, and the final f.Ok("C_Verify true") or CKR_SIGNATURE_INVALID. C_VerifyRecover must keep the LengthProtocol size query and its copy of the trailing kRecoveredLength bytes. The central wrapper must build the frame with the same name and dash exit style each file used before, or the log output changes. That matters most for C_VerifyRecoverInit, which must still log under its own name and not C_VerifyInit's. Any catch-all behaviour RunEntry provided now comes from the wrapper, so that needs a look too.

The decrypt, digest and object-creation files get the same treatment in the same step, since removing Export.h from only some of them would leave two styles side by side. C_CreateObject still writes some messages through f.Verbatim with the name embedded in the text. Those literals stay as they are, since the wrapper cannot supply them. I also have to make sure no file still defines an extern "C" symbol that the central layer now defines, or linking will fail on duplicates.

Tests should call the exported symbols and check that return codes are unchanged. The cases are: an uninitialised verify giving CKR_OPERATION_NOT_INITIALIZED, a wrong signature length giving CKR_FUNCTION_FAILED, a bad signature giving CKR_SIGNATURE_INVALID, and the recover size query followed by a real call. They should also check that the logged entry and exit lines carry the right function name for each of the two init entry points. Finally, a check that the library still exports every C_ symbol would catch a forwarding entry that was left out.